When the experiment file is a pipe rather than a regular file, for example given as /dev/fd/N, the reader reports that the EXP file is empty and holds no cards, even though the pipe holds valid cards. The message sends users looking for the wrong problem. The reader should instead say that the input cannot be read from its start, and tell the user to name a real file on the EXP line.

Before any card is read, scan_file_text calls input::rewind_cards on e.io->exp and reads bounded lines to sort the input into Cards, Empty or NotText. file_is_text turns anything other than Cards into an error. Rewinding a pipe probably means a seek that cannot succeed, which leaves the stream failed. Every later read then gives nothing, so the scan sees no text and returns Empty. I still need to check whether rewind_cards clears the stream state before it seeks, so that a regular file already at EOF does not also look failed. I could read the whole input into memory so it can be scanned twice, or clear the fail bit and carry on. But the later card reading probably rewinds again, so a pipe would still break there.

Refusing clearly is simpler and honest. I will test in.fail() right after the rewind, before the loop, and return a new NotRewound value. file_is_text will then give it its own message, built through naming like the empty case, so an unnamed file reads "EXP FILE CANNOT BE READ FROM ITS START (A PIPE?): NAME A FILE ON THE EXP LINE". The test writes valid cards into a real pipe, opens /dev/fd/N, runs READ_CRYSTAL_DATA, and checks that this exact text is the first error, not the empty-file one.